When a SAGA document is saved in the wrong encoding, loading it fails with an opaque message. A Latin-1 file with no declaration gives "Error al leer el archivo XML …, línea 3: Input is not proper UTF-8, indicate encoding !". A file that declares an unknown encoding, or bytes that don't match the declared one, gets similar parser wording. Worse, a UTF-8 file declared as ISO-8859-1 loads without complaint and every accented letter turns into two characters. Users should get a clear Spanish message saying what the file declares, what it appears to be in, and how to fix the declaration or re-save it.

Today XmlDocument::parse has one outcome for a failed parse. If the libxml2 error log caught anything, it throws fail(log.line, log.message). Otherwise it throws "Document is empty". The caller in the document loader wraps that in a generic "Error al leer el archivo XML" string. Nothing separates an encoding problem from broken markup. When a parse succeeds there is no check at all. libxml2 trusts an ISO-8859-1 declaration on bytes that are really UTF-8, so the mojibake goes into the document silently.

I want a distinct XmlEncodingError, a subclass of XmlParseError, carrying several things: the line, a detail, the declared encoding (optional), a likely encoding and whether the declared name is known. The loader's message layer can then dynamic_cast on it and build a sentence for each case: no declaration, unknown declaration, or a mismatch. I keep this inside parse rather than guessing from libxml2's message text at the call site. The parser is the place that has the raw bytes and the error log together. The byte analysis lives in a new TextEncoding module: declaredXmlEncoding, firstByteNotIn, likelyEncoding, firstUtf8Character, isEightBitWestern. The line and byte helpers lineOfOffset and bytesAt sit in Text alongside it.

On the failure path a helper, throwIfEncodingFault, decides whether the failure is really about encoding. If the log carries an encodingMessage, libxml2 itself complained about the encoding, and I use that message as the detail. Otherwise I find the first byte that doesn't fit the declared encoding, or UTF-8 when none is declared. I only blame encoding when that byte's line is at or before the line where the parser gave up; a misfit after the real syntax error isn't the cause. For UTF-8, declared or not, libxml2 reports the bad bytes on the same line and then reads on as Latin-1, so on that exact line I reuse its own message. Otherwise the detail is just "bytes …", because later complaints are only consequences. The known flag is the inverse of log.unknownEncoding. I still need to confirm that the error log now fills encodingMessage and unknownEncoding.

Edge cases need care. Input starting with a UTF-16 or UTF-32 byte-order mark is handled by libxml2, so I return early for it. A file that doesn't start with '<' after an optional UTF-8 BOM and whitespace is treated as not-XML rather than wrongly encoded. That keeps the "binary file named .xml" case on the plain error. The reported line is misfitLine when a misfit exists, else max(log.line, 1).

On success, if the declaration is an eight-bit Western encoding, I look for the first valid multi-byte UTF-8 sequence. Its length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, else 2. I throw with "UTF-8" as the likely encoding and a detail naming those bytes. Genuine Latin-1 text rarely forms valid UTF-8 pairs, so this should seldom misfire. Still, it is a heuristic and worth testing with ordinary accented Latin-1.

Alongside this, the loader gains documentFailure and requireSagaRoot. The plain parse message becomes "no es un documento XML válido (línea N)", and the expectations in the bad-input tests change to match. Tests should pin down four cases. An undeclared Latin-1 file should report line 3, ISO-8859-1 as likely, and libxml2's original wording. An unknown declared name should take the unknown branch. UTF-8 declared as ISO-8859-1 should now fail instead of loading. Binary and BOM-marked UTF-16 input should keep their previous non-encoding errors.